A report printed through the sheet printer, for example to a PDF file with a page range, comes out with the same text as the exported PDF, but the content does not necessarily sit in the same place on the page. Origin, margins or scale can differ. Printed pages should look exactly like the corresponding exported pages, with every word at the same position, so users get identical output whichever way they produce it. The page-range test should also guard the layout, not only the text and the page numbers.

The page-range test now prints report pages 2 and 3 to a file and checks two things with `PageText`: only those pages come out, and the footer still reads "第2页共3页" and "第3页共3页". Text extraction ignores position. A printer path that paints from a different origin, or against the printable area instead of the page, or with a different device scale, would still pass. I probably need to align the printer's painting with the PDF export in the printer code. The test has to state the requirement directly.

I'll add a `WordBox` helper. It runs `pdftotext -bbox` on one page, finds the `<word>` element whose text is the target, and returns its `xMin` and `yMin` rounded to tenths of a point. Rounding absorbs float noise between the two output paths while still catching any real shift in margin or scale. It returns an empty string when the word is missing. Two missing words would then compare equal, so I assert that the exported box is non-empty before comparing. I search backwards with `rfind` from the match to the nearest `<word` so I get the right tag. Parsing the attribute needs `std::strlen`, which means including `<cstring>`.

For the comparison I export the same document with `ExportPdf`. Printed page 1 corresponds to exported page 2, and printed page 2 to exported page 3. I check two words. The footer line "第2页共3页" catches margin and origin offsets near the page edge. The body row "月饼礼盒100号" on the last page checks the table content, where a scale mismatch grows with distance from the origin. Together these two pin the origin and the scale, one word on each page. Comparing a single word would not catch a scale difference that happens to line up at one point.